Change notifications from controls, including the media player, name the changed property with a free-form string. Nothing checks these names. Casing already drifts: the player uses "playState", "uiMode" and "volume", while the base control uses "Visible" and "Enabled". The video view has to test for both "enabled" and "Enabled". A misspelt name is silently ignored, and the view simply never redraws. Property names should come from one fixed set that the compiler checks, so that emitters and listeners cannot disagree.

Today the player's setters pass a string naming the property to `changed.emit`: `setState` sends "playState", `setURL` and `close` send "URL", `setUiMode` sends "uiMode", and the settings' `setVolume` and `setMute` send "volume" and "mute". Listeners compare string_views against literals. The video widget checks "enabled" alongside "Enabled" and "Visible", which shows the naming has already diverged. The slider binder reacts to "Min" and "Max", and whether anything still emits those names needs a look. I could add shared string constants instead, but that still lets a stray literal compile. An enum class in the control header gives the compiler the check, and each emit site then just names the enumerator for its property. The player's own values (PlayState, URL, UiMode, Volume, Mute) go there too. Where a view redraws from a group of properties, such as the slider's Min and Max, one Range value works better than two separate values.

In this file the conditions stay as they are. `setState` still returns early when nothing changes, `close` still emits URL only when there was a URL, and volume still raises `StatusChange` after the notification. Every listener has to switch to the enum: the video widget, the menu binder, the form window's `syncWindow`, `Binder::sync` and its overrides, and the tests. A test should confirm that the player's `setEnabled(false)` followed by `setUiMode("none")` reports exactly Enabled, then UiMode.